The core object that owns the stores has nothing for life areas and roles. So new files start with none, older files never get default areas, and nothing can read or edit roles. Users want default life areas with roles on a fresh file, areas alone on older ones, and role editing available.

Today the core header holds owning pointers and accessors for tasks, recurrences, projects, the path agent and the schedule, and nothing for roles. I am adding a roles() accessor and a unique_ptr member, declared after projects_ and before paths_, and including model/role_store.h. In core::start() the role store is built from the tables after the project store. Two pending-work entries are registered in post_load_work_: one creates defaults with roles, the other areas alone. Which one runs depends on whether the file is new or from before life areas existed. UI code will reach the store through roles() for the role and tag commands.

A second change lives in start(). The post-load work writes on the main connection, and the writer may already have started its own write. So the opening transaction becomes BEGIN IMMEDIATE, because raising a read lock to a write lock past another writer would deadlock. Tests should check that a fresh file gets areas with roles, an old file gets only areas, and an already upgraded file gets neither again.